Copying touch-panel objects goes wrong when their links form a cycle, for example two pages that link to each other, or an item whose extender points back at it. This is worst when pasting from another panel. The linked objects are copied again instead of being found, so the paste can duplicate objects or never finish. Copying a selection whose members reach each other through links can also produce a second copy of an object that another copy's links already brought in. I want each source object to arrive exactly once, with its links pointing at the right copies, and undo to remove the whole paste.

Today CopyObject builds the copy with the NewCopy helper. That helper creates an object of the source's class and runs Assign under a TUndoSuspension while the copy is not yet in the document. Only afterwards does CopyObject give it a new GUID if the source's GUID is already taken, clear its object ID, and call AddToList. Assign probably pulls linked objects across by looking them up by GUID and copying any that are missing. During that Assign the copy does not exist in the document yet. So a link that leads back to the source finds nothing and starts copying the source again, and a cycle never closes on itself.

My fix is to change the order. I decide the GUID first: a fresh QUuid when FindByGUID already knows the source's GUID, otherwise the source's own GUID. Then I create the object, set that GUID and the source's revision, and call AddToList before assigning. Once the copy is in the list, any link lookup that runs during Assign finds it by GUID. Assign then runs under an undo suspension. The undo record made by AddToList covers the object, so undoing the addition takes the whole copy and no per-field steps are needed. Assign probably overwrites GUID and revision with the source's values, so I set both again afterwards. Otherwise a same-document copy would collide with its source. A different fix would be to pass a "being copied" set down through Assign. That touches every Assign override, while adding to the list early needs nothing new from them. With this order NewCopy has no caller left, so it goes. CopyObject no longer clears the object ID, so I still need to check how the document hands out object IDs to an object that joins before it is assigned.

CopyObjects has a related problem. While copying the first source, its links may already have brought in another source from the same list, and copying that one again would make a duplicate. I record every stored object that exists before the loop. For each source, I first look for an object that is not in that set and has the source's GUID, and I reuse it if I find one. This only matches when GUIDs are kept, which is the cross-document case. Copies within one document get new GUIDs, so there the later redirection pass does the linking. That pass now skips an entry whose copy is the source itself, so no object is ever redirected onto itself.

The edge cases are these: a null source, where no search happens and the result is still whatever CopyObject gives back for null; a source that is not a stored object or has no child list, which still returns null; and a class whose Create yields something of the wrong type, which still throws EConvertError and frees the object before it is listed.

A test should copy two mutually linked pages from another panel and check that exactly two new objects appear, with their GUIDs kept and their links pointing at each other. The same paste should give the same result whether one or both pages are in the source list. A copy within one document should produce new GUIDs with links redirected to the new copies, and a single undo should remove everything that was pasted.